The test event sink that records logged events is not thread-safe. A station's queue, ports and connections log from several threads at once, so tests that exercise them can corrupt the recorded events or race. Recording needs to hold up under concurrent logging so that these tests stay reliable.

Today recordingEventSink::logEvent appends straight to the events vector, and the overload that takes a glogMode forwards to it and then, in file-only mode, appends to fileOnly. Neither is guarded. When a running station logs from its queue, port and connection threads together, the concurrent emplace_back calls on the same vectors are a data race. That is probably why tests that drive real connections, such as the new connection authentication through gsecurity::checkDigest, need a sink they can trust.

I am adding a std::mutex to the sink and taking it with a lock_guard in both overloads. The mode overload can no longer just call the other one: it would lock the same non-recursive mutex twice. So it appends to events itself, and the fileOnly push happens under the same lock so the two vectors stay consistent. I leave events and fileOnly public and unlocked for reading, because tests only read them after the station's threads have finished. A comment on the class states that contract.